Each board editing window (ORB4, ORB8, KPX9, RVN2) repeats the same code. It keeps its own reference to the board, writes the controls back into it on OK, and writes them into a copy for the capacity check. This duplication invites drift between windows. The behaviour should live in one shared place, and each window should supply only how its controls are written.

Today TOrb4EditForm derives from TSignalControllerEditForm and holds its own TORB4Board& Orb4. Its WriteBack calls WriteControls(Orb4), and its BoardAfterOK returns WrittenCopy(Orb4, lambda calling WriteControls). The ORB8, KPX9 and RVN2 forms do the same, with only the board type, the name of the board member and the base class changing. KPX9 and RVN2 derive from TEditorDialog, the ORB forms from TSignalControllerEditForm. That is why a single intermediate class cannot work. I'll make a class template in EditorDialog.h parameterised on the board type and on a base that defaults to TEditorDialog. Its constructor forwards the remaining arguments to the base. It holds the Board reference and implements WriteBack and BoardAfterOK in terms of a pure virtual WriteControls. WrittenCopy is probably a protected static of TEditorDialog, so I'll reach it through TEditorDialog:: from the dependent context.

For TOrb4EditForm, the constructor passes the board first and then the old base arguments unchanged. The Orb4 member and the two overrides go away, and WriteControls gets `override`. The header needs the full TORB4Board definition now, not a forward declaration. Tests should confirm that OK still writes into the board and that BoardAfterOK leaves the original untouched.